When a client resends a run or an experiment it has already sent, the answer is 200 with the same number, but the state in it always says "waiting", even when the send was checked long ago. A client that retries after a lost reply cannot tell where its send stands without a separate read. A retry should report the send's current state. Every send also looks up its class twice, once before the body is read and again when it is stored. When a whole class sends at once, that extra lookup slows each send down.

Today every send goes through KuldesElott. It checks the send rate (429), checks that the body is JSON, loads the class with OsztalyUtbol into a TOsztaly, and refuses with 403 "closed" if the class is not open. After the body is parsed, FutasBeiras or KiserletBeiras stores the send under O.Kod. Those calls give back a TBeiras: UJ, ISMETELT, ZARVA or NINCS_OSZTALY. So the store already reports unknown and closed classes on its own, and KuldesValasz already turns ZARVA into 403 and NINCS_OSZTALY into 404. The earlier lookup in KuldesElott duplicates that work, and the comment on the change points out that each of these calls goes through the store's lock.

The retry problem sits in KuldesValasz. For ISMETELT it sends KuldesValaszJson(Szam, ALLAPOT_VAR) with a fixed state. The number is right, but the state reflects none of the checking that has happened since the first send. To fix it I look the send up by number: FutasKeres(Kod, Szam) for runs and KiserletKeres(Kod, Szam) for experiments, each returning something that is empty when nothing is found. I take its Allapot, and fall back to ALLAPOT_VAR when nothing comes back.

KuldesValasz is shared by both kinds of send, so I give it a callable that maps a number to a state, and each caller passes a small lambda over its own lookup. I make it a template instead of a std::function. It stays a plain call, and KuldesValasz does not need to know the run and experiment record types. The other option would be for FutasBeiras and KiserletBeiras to return the stored state themselves. That would change the store's interface for one caller, and it would cost something on every new send. With the lambda, the lookup runs only in the ISMETELT case, so a new send pays nothing extra.

Dropping the class lookup from KuldesElott leaves it with the rate check and JsonTest. The class code then comes straight from K.matches[1] instead of O.Kod. I still need to check that OsztalyUtbol does not normalise the code in any way (case, trimming) that the store then relies on. If it does, the store has to accept the raw path segment. One ordering changes: the class is now checked after the body is parsed. So a malformed or oversized body sent to an unknown or closed class gets 400 or 413 where it used to get 404 or 403. I think that is acceptable, since those responses still come from the store, but it should be a deliberate choice. A closed class now refuses a send only after the body has been read. Rate limiting stays first, as before.

There is a small race. The check can finish between the ISMETELT answer from the store and the lookup that follows. The client then sees a slightly newer state, never an older one, and that is fine. If the lookup finds nothing, which should not happen for a send the store just called a repeat, "waiting" is the sensible answer.

Tests should cover these points. A repeated send after its check has finished gets 200, the same number, and the final state rather than "waiting". A repeat before the check finishes still says "waiting". A first send still gets 201 with "waiting" and still starts its check. An unknown class gives 404 and a closed class 403, for both runs and experiments. Too many sends still give 429 before anything else. The 400-versus-404 order for a bad body sent to a missing class should also be fixed in a test, so the new behaviour is explicit.